Two picker paging tests, the arrow-key one and the scroll-bar one, check the first displayed colour with an unbraced conditional assertion. This draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In ArrowKeysWrapInsideTheGuidePageAndStopAtItsEnds and ScrollBarCommands, each step of the loop may check the first visible colour when s.first >= 0. The first test compares index_of(first_colorid_displayed) to s.first. The second compares first_colorid_displayed to at(s.first). Each check is a bare EXPECT_EQ as the body of an unbraced if. The assertion macro probably expands to its own if/else. Some compilers then warn about a possibly dangling else, and a warnings-as-errors build fails on that.

I will put braces around the two assertion bodies. This is the smallest fix and states the intent plainly. Turning the warning off, or adding a pragma around the tests, would hide the same warning elsewhere. Behaviour stays the same: steps with a negative first still skip the check, and the other expectations are untouched. The rest of the file and other test files probably have the same pattern and still need a look. No new test is needed; the existing cases must pass, and the file must build with no warnings under strict flags.